Loading pictures ahead in time slices only works for some textures. Block-compressed pictures (DXT1, DXT5) and textures that keep a memory copy are still uploaded whole in one go, and so are pictures with no worker to prepare them. A large picture can then stall a frame. A picture's storage is also still made on the drawing thread when its texture is filled. I want every format uploaded a band of rows at a time, with the same result as a whole write. I also want a picture's storage made ahead on another thread and handed to its texture, so the drawing thread neither waits nor allocates.

Today the picture loader's `UploadSlice` takes a shortcut. For block-compressed formats, for textures where `KeepsMemoryCopy()` is true, and for pictures with neither an image nor a worker, it calls `FillFromContents()` and fills the whole texture at once. Only the remaining pictures go up in slices of `kRowsPerSlice` rows, and `LevelRowBytes` counts those slices in pitch-sized pixel rows. The shortcut exists because a slice was measured in pixel rows. That does not fit formats stored as rows of 4x4 blocks, and a texture with a memory copy also has to keep the band in that copy. I want to remove the shortcut so that every picture is loaded ahead gradually.

To do that, a row-band write on a level has to mean the same thing in every format. For block-compressed levels the band's first and end rows must fall on block-row boundaries. The one exception is that the end may equal the level's height even when the height is not a multiple of 4. The byte count must match exactly the stored rows the band covers, which is `RowCount(format, end) - RowCount(format, first)` times the row pitch. Anything else is refused with `kInvalidCall` and not quietly accepted. In the loader, 64 is a whole number of blocks, so slices always cut between block rows. The row count becomes `StoredRows`, based on `gfx::RowCount`, instead of the pitch.

The tests for this should cover several formats: A8R8G8B8, V8U8, V16U16, DXT1, and DXT5 at height 14 so the last band ends inside a block row. Each case writes one texture whole and a second in bands, some of them a single row wide. Then both must read back equal, agree on `KeepsMemoryCopy()` and `MemoryCopyBytes()`, and draw identical targets. Three refusals also need pinning down. For block-compressed formats, a band starting at row 2 and a band ending at row 6 are refused. For every format, a band whose bytes cover other rows than it names is refused.

The second need is the cost of making storage. I want the device to accept an order for a picture's storage. The storage is made on a thread whose context shares objects with the drawing context, so the headless test context must support this too. The texture then adopts that storage when it is filled, so the drawing thread allocates nothing. A storage that is taken is counted as made once, and adopting and filling it must not count again. Storage made for one size must not be adopted by a picture of another size. Render targets get no order at all, because their storage is not a picture's. An order that is dropped unused must let its storage go and not leak it.

To check this, I'll use a contents class that writes one colour a row at a time across two levels. The test orders storage, takes it, and confirms the order is then empty and the count went up by one. It checks that a narrower picture refuses the storage and the right picture adopts it. After `FillFromContents`, the count must be unchanged and the drawn target must be entirely the picture's colour. It also drops a second order, and asks for an order on a render target and expects it to be empty.

Other pieces need to change alongside this. The device host test should check the same adoption against a real window context. The loader should keep the decoder's own failure reason in `m_error`, so a damaged picture is decoded only once, and `PreparedPictures::Take` probably now returns a structure and not a bare image. Those callers' tests need updating, which I still have to look at.